The renderer test for an answered message box is flaky on a loaded machine. It answers the box after a fixed short delay and then requires that a background timer ticked at least three times while the box was open. When the machine is slow, too few ticks land in that window and the test fails. The test should pass however busy the machine is, while still checking the same things.

Right now the test schedules one single-shot of 120 ms. When it fires it counts the "TimerX" ticks since the box opened, grabs the active modal QMessageBox, checks its text and title, and clicks the answer. Then it asserts `ticksWhileOpen >= 3`. That assertion really measures how many ticks fit into 120 ms of wall time. On a busy box the timer may tick fewer than three times, or the box may not even be the active modal widget yet. Making the delay longer only moves the threshold, and it slows every run.

So I want to wait for the condition itself. A `QTimer` polls every 5 ms and returns early until a box is up and at least three ticks have been seen. Then it stops, records the count, asserts and clicks. To keep a real failure from hanging the test, I add a steady-clock deadline of ten seconds. Once the deadline passes, the callback goes ahead anyway, so `ASSERT_NE(box, nullptr)` and `EXPECT_GE(ticksWhileOpen, 3)` report the failure instead of the test blocking forever. The watcher has to be started before the blocking `msgBox` call. Its stop has to come before the assertions, because an `ASSERT` returns out of the lambda and would otherwise leave the watcher polling. I need `<chrono>` for the clock. The test still pins down the returned code, the icon being set, the text and the title, and at least three ticks while the box is open.